The tests and benchmarks name the generation count by its menu position, using bare indices such as 8 for 10,000. They walk parameter fields through a test-only list of names. If the menu or fields change, these silently test other work. Counts should be named by value, and the field list should have one shared source.

Today the colours-reset test fills its snapshot by walking testing::kParameterFields, a list of bare C strings. It also picks 10,000 generations by calling Choose(8) on BevelButtonNumGens. That index only means 10,000 as long as the menu keeps its order. The robustness, print and benchmark code share the same habit, and the robustness test keeps its own copy of the field defaults, so there are two sources of truth that can drift apart. I plan to read the fields from the ParameterField table, which carries a name and a default text, and to turn a generation count into a menu entry with testing::EntryFor.

In this file that means two small edits. The snapshot loop uses field.name, and the run calls Choose(testing::EntryFor(10000)). The other suites need the same treatment so that nothing still indexes the menu by position. The test's real claim stays the same: after a run with a changed setup, State() differs from the fresh snapshot, and Reset brings back every field and label.